The selection window, which shows each figure against each frequency beside its inputs, can open partly or wholly off the visible screen, for example after a monitor change, leaving fields out of reach. It should always appear fully on screen, as other windows should.

Today SelectionWindow derives from QWidget and takes whatever position and size it is given. It does nothing when it is shown or when its state changes, so a stale geometry can put the table off screen. The months window is getting the same treatment through a shared screen-fitting helper. I am making SelectionWindow a QMainWindow, probably so it matches the other top-level windows that helper is meant to handle, rather than adding separate placement code for a plain widget.

I override setVisible so the fit runs each time the window is shown, not only at construction, because the screen layout can change between openings. I override changeEvent to catch state changes, probably restore from maximised or minimised, where the geometry can jump again. The setInputs, showSelection and inputsEdited contract stays the same. A test should show the window with geometry past the screen edge, then after a restore, and check that it lands fully inside the available area.